Some screen needs to know the first terminal, in terminal-list order and drawn from a short set of chosen TIDs, that can offer a static QR code. The only way to get this today is to build the full list of static-QR terminals and then search it. A chain's list can hold tens of thousands of terminals, so this is wasteful. The lookup should stop at the first match and return empty when no chosen terminal qualifies.

At the moment `terminalsWithStaticQR` walks every terminal through `forEachTerminal`. It keeps each one unless it has payments, a qr entry and a `staticQRStatus` of 0, and returns all of the kept TIDs. A caller that wants only the first of a handful of TIDs would have to take that whole vector and then look through it. That means allocating strings for thousands of TIDs just to find one. I'll pull the refusal test out into a small `refusesStaticQR` helper so both functions judge terminals the same way. I'll then write a separate walk over `list->terminals` that returns as soon as a terminal passes the test and its TID is in an `unordered_set<string_view>` built from the given TIDs.

I'm not using `forEachTerminal` here because its visitor has no way to stop the walk early. The result is ordered by the list, not by the order of the given TIDs. Duplicates in the input don't matter because it becomes a set. A missing list or an empty TID vector returns an empty string right away. The string_views point into the caller's vector, which lives for the whole call. The header needs a declaration for the new function. Tests should cover reversed input order, a refused-only input, an empty input, an unknown TID and a nullopt list.